The lending market's offline-order and trade tests use the symbol INFY as their sample security throughout, in record lines, byte layouts, expected displays and fixture comments. Every place should use IDZO SL instead, so the fixtures, comments and assertions agree on one symbol.

The list-page test builds an order file from the fixture's good line plus two more own orders of the same security. It converts the file with ConvertOrderFile and then checks the rows, the codes and the renumbering after a delete. The fixture header now calls its seeded security IDZO SL, and kGoodLine is written as "1,IDZO,SL,1,12.50,100,P1,1,". If the two extra lines in this test still say INFY, the file mixes two symbols. The seeded validation data probably knows only the fixture's symbol, so those lines would fail for an unknown security rather than for the price or participant reasons the test is meant to exercise.

So I swap the symbol in both inline lines and leave every other field as it is: the order kinds 2 and 1, the prices 12.51 and 12.50, the volumes 100 and 200, participant P1. The expected rows and codes should then come out as before. The same rename goes through the send, conversion, trade-confirmation and order-message fixtures. I also need to grep for any INFY left in the seeded data or other tests.